When a USB printer is opened from a record exactly as the port listing returned it, the link can reach the wrong device or none. The listing numbers USB printers across the vendor and printer classes together, but the port-access library numbers them within one class. So a record like "002" of the printer class misses the only printer there. A listed record should always open the device it names, and no device while that device is absent. This must also hold after a device re-arrives in the other USB class, and an arrival racing a Close must not leave a link behind.

Today `CDirectComm::BuildOpenBlock` runs `portwire::BuildOpenBlock` straight into `block_` under `linkLock_`, and the USB index comes from the record's port number. The listing's numbers span both classes, so the number is wrong whenever a device of the other class is listed before it. The existing test works around this by rewriting the port name to "001" before `SetPort`. `SwitchUsbClass` has the same flaw: it flips `block_.kind` between vendor and printer but keeps the index, yet the same device has its own number in the other class.

The record already carries what I need. Its service port name holds a device identity when it came from the listing. I'll add a helper that turns that identity and a USB class into an index. It asks the machine's ports for the printers of that class, finds the one with that identity, and returns its number minus one, or -1 when the device is absent so nothing is linked. It returns nothing when the name is not a USB identity, so hand-made records still go by their number. The ports source goes into `DirectCommOptions` (null means the machine's), so tests can supply their own. The lookup is enumeration work, so I won't do it under `linkLock_`. `BuildOpenBlock` will build into a local copy, fix the index for USB kinds, then assign `block_` under the lock. `SwitchUsbClass` will read `blockKind_`, do the lookup outside the lock, and give up if `block_.kind` changed in the meantime.

The arrival path currently calls `OpenLink` and then `StartMonitor` as two separate steps. A Close that lands between them can leave a link or monitor alive on a closed port. I'll fold both into one call, `RelinkWhileOpen`, taken under `linkLock_`, which reports linked, failed or port-closed. The class switch and retry then happen only on "failed". This depends on Close marking the port closed before it takes that lock and checking for a monitor again afterwards, which I need to confirm in Close.

Device-change handling also calls through library entry points that Unload clears. I'll add a gate mutex, held by `HandleDeviceChange` for a whole event and taken by Unload, always acquired before `linkLock_`. I still need to check that Unload takes it and that no step calls Unload while holding it.

For tests, the listing test should pass each record unmodified. A new test should put one vendor device and one printer on the bed, open each listed record in turn, and write a query. The bytes must arrive at the device that record lists and at no other.